On a maintenance or inspection plan tab of an asset record, the command that should carry out a selected plan row does nothing today. The user should be able to record the repair or inspection from the plan row, linked to it, and then see the asset and the plan tab updated.

Tab commands in the document window go through lwrecords::CallOpener with a command name, and the registration function wires names to handlers. There is no handler for "mdlRpt.ObjectAddExec", so a plan row's execute command finds no opener and nothing happens. frmDocument will gain ProcExecPlan, which calls mdlRpt::ObjectAddExec with the tab's grid and table, the current record and the detail info. When the editor saves, it refreshes the list row and reloads the tab. I only need to register an opener that casts call.window to frmDocument and returns ProcExecPlan's result. A null window returns false rather than crashing. I keep this in the registration, next to the existing hooks, and do not special-case it inside runCommand.

Edge cases: a cancelled editor must return false and leave the tab unread. A tab that is not a plan tab must not open the editor at all. The test should pin down the editor's operType 2, the gridType, parentId and the relId of the plan row. It should also check that the plan tab shows the renamed plan only after a save.